Watch and dump rows record only the fixed fields: size, the dump number, the caller and the error. When a tensor is watched, its dtype, shape, stride, offset and item size cannot be stored with the row. A dump cannot note the training step or whether the content held a NaN. The Python side should be able to pass extra key/value items that land in the row's attributes, encoded like every other value. That way a dump can be interpreted without guessing the tensor's layout.

The event format currently builds the attr of a WATCH or DUMP row from the kind's own keys. For a watch that is size and dump_nums. For a dump it is size, seq, caller and then error, with the caller percent-encoded as in "module fc1%3A0 forward". A new payload text, TEXT_ATTRS, is being introduced. It holds "key\tvalue" lines joined by '\n', and the formatter has to append those items to the row. What I want to pin down in a test is where they go and how malformed input behaves.

The items follow the kind's own keys and come before the error, so a dump reads size, seq, caller, step, nan, error. Values pass through the same encoding as every other value; I am not writing them raw, or a colon or comma in a value would break the attr. An empty value is legitimate: a 0-dim tensor has an empty shape and stride, which gives "shape:,stride:". A trailing newline must not produce a phantom item. A line with no tab, or with an empty key (a leading tab), or a blank line is dropped. The alternative of treating the whole line as a key would invent keys out of garbage.

The test round-trips a watch record (size 24, number -1) and a dump record (number 4) through RoundTrip with TEXT_ATTRS, TEXT_ERROR and TEXT_CALLER set. It checks the exact attr string for four cases: a full tensor layout, a 0-dim shape with a trailing newline, keyless lines, and a dump with step, nan and an error.